The PE loader reads a module's optional header but drops several fields that say what the module expects: the operating-system version, the subsystem version, and the stated checksum. Nothing can tell whether the checksum in the header matches the file's actual bytes either. Checks on modules need these facts, for example to find a module built for a newer system or one edited after linking. The loaded image should expose the two stated versions as major.minor pairs, the stated checksum (0 meaning none), and the checksum computed from the file's bytes.

Right now the optional-header parser reads entry point, image base, alignments, image size, header size, DLL characteristics and the data directories. It skips offsets 40, 48 and 64 entirely, so `PeImage` has no field for the system version, the subsystem version or the checksum. I'll name the offsets as kSystemVersionField, kSubsystemVersionField and kChecksumField next to the existing PE32 offsets. Each version is a pair of u16 reads at the offset and offset+2, stored in the new `HeaderVersion` value type, which compares and prints as major.minor. The checksum is a u32 at 64. These reads go through `in_`, so a truncated header fails the same way the neighbouring fields already do.

The computed checksum follows the usual PE rule. Sum the file as little-endian 16-bit words, fold the carry back after every addition, skip the two words of the checksum field, then add the file length. I'm writing it as a free function over the raw bytes with the field's file offset, rather than trying to reuse header parsing, because it has to cover the whole file, overlay included. The edge cases are an odd-length file, where the last byte counts as the low half of a word, and the skip comparison. Since `at` steps by 2 from 0, the skip only works when the checksum offset is even. The optional header's position comes from e_lfanew, so that probably holds in practice but is worth a glance. Folding on every step keeps the sum within 17 bits, so the final length addition cannot overflow in any realistic case.

Test helpers that edit module bytes now leave a stale checksum behind. A rule meant to catch one defect would then also trip on the checksum, so those helpers have to restamp it after editing. Tests should pin down that the computed value matches the stated one for a linker-built module. They should also show the computed value changes after a byte edit, that an odd-length buffer is handled, and that the versions read back as the header states them.